The INI store has two gaps. First, if the configured path is a named pipe or a device, the constructor tries to read it and either blocks forever or never finishes. It should fail at once with an error that names the file and says it is not a regular file.

Second, saving always goes through a temporary file renamed over the old one. That fails when the folder accepts no new files, or when the folder is sticky and the file belongs to someone else, even though the file itself is writable. In that case saving should still succeed.

Today the constructor only checks that the path is non-empty and that something exists there, and then opens it with QFile. A regular file opens and reads as usual. A folder fails at open and raises a readable error. A FIFO blocks in open or read until some writer turns up, and a character device such as a random source never reaches end of file. So after the existence check I'll look at QFileInfo. If the path is neither a file nor a directory, I'll throw fileError with "it is not a regular file". I'm deliberately letting directories through to the existing open failure, because that error is already fine.

UpdateFile writes through QSaveFile. The writes are unbuffered and looped, so a full disk shows up as a short write and the next write surfaces errno. The catch is that QSaveFile needs to create a temporary file in the same folder and rename it over the target. If the folder is read-only to us, the open fails. If the folder is sticky and the target is owned by another user, the temp file gets created but commit's rename fails with RenameError. In both cases the target file may still be writable, and rewriting it in place would work.

I don't want in-place writing to become the default, because it gives up the all-or-nothing replace that the header promises. So it is only a fallback, entered in two narrow spots. The first is when open fails and the target is a regular, writable file whose folder is not writable. The second is when commit fails specifically with RenameError and the target is still writable. By that point every byte reached the temporary file, so the failure really was the rename, either from the sticky case or from the folder turning read-only after the open. Any other error keeps throwing as it does now. To share the write loop, I'll pull it out into a writeAll helper that takes a QFileDevice. The in-place path then opens with Truncate and Unbuffered, runs writeAll, closes, and checks error() after close, so a late flush failure is not lost. It still reports through fileError with the file's name.

One edge case: when the in-place write fails partway, the old file is already truncated. The header's "leaving the old file intact" no longer holds on that path, so the header comment should describe the fallback. The constructor's comment also needs to mention that a non-regular file is refused.

For tests, a FIFO created with mkfifo must make the constructor throw, and the message must contain the path and "not a regular file". For the fallback, folder permissions mean nothing to root, so the write should run in a forked child that drops to an unprivileged uid and gid. I'll cover a read-only folder and a sticky 01777 folder; the sticky case needs the file owned by another user, which only root can arrange, so it runs only under root. Each case should check that the content is updated and that no stray temporary file is left in the folder.